When grace notes that carry an accidental stand before a key change at the start of a bar, the two-voice bar writer forgets those accidentals. A later note on the same row inside the bar can then be written or read back at the wrong pitch. An example is a sharp grace note of a third voice before [K:D] followed by a note on its row. The bar writer should start from the accidentals the staff still holds from such grace notes, so that the round trip keeps the pitches.

Right now the TwoVoiceBarWriter constructor starts every bar with an empty accidentals.barAccidentals map. KeepBarAccidentals then fills it column by column: for each row it takes the first accidental that the column writes, and adds any addedAccidentals the column does not hold itself. Grace columns written before the bar's voices are never seen by this writer. When a key change follows those grace notes, the staff keeps the grace accidentals on their rows across the change, and both voices read their notes in the new key. The bar writer ignores that state, so a note on the same row comes out wrong.

I'll seed barAccidentals in the constructor from a helper, GraceAccidentalsOverKeyBefore(line, columns.front()->GetPos()). It walks the staff's columns before that position. It clears at bar columns, collects grace accidentals, and promotes them to "over" when a key signature follows. So only graces that stand before a key change in the same bar count. The "first accidental per row" rule has to be the same in both places, so I'm moving it into a shared SetBarAccidentals and calling that from KeepBarAccidentals too. IsKeySignatureColumn also gets shared with InnerKeyChanges. The test should cover "e2&Bg{&^g[K:D]|c8|]".